The class order's amounts can come out a cent off once many designs are merged. Prices like 0,10 € or 0,70 € have no exact binary form, so summing them over hundreds of designs drifts, and a half cent such as 2,675 € can round down. Stray binary noise can also show up in printed figures. Teachers send this order to suppliers, so the CSV's subtotals and grand total must match what they would work out by hand. Amounts should be exact to the cent with two decimals, half a cent rounding up, and measures should appear without noise.

The order is built by `mergeParts` from each design's `PartLine`s, and `partsCsv` writes the "Sous-total" and "Total général" lines. I suspect the totals are still summed as doubles, perhaps from `unitPrice` times quantity, and formatted at the end. Over a thousand designs at 0,1 € the error grows with the count and can tip a rounding boundary. A value like 2,675 is stored a little under its decimal value, so ordinary rounding gives 2,67 rather than 2,68. Every design that adds to the same total carries this risk, so one example is not enough.

I would rather not patch the formatting step with a larger epsilon, because the drift grows with the number of designs. The robust fix is to round each line once to whole cents, rounding half cents up, and keep every total as an integer from then on. Each `PartLine` then carries its total in cents, `PartsList` keeps a grand total in cents, and one helper turns cents into text with a chosen decimal separator. Money and measures printed from doubles also need cleaning, in `formatMoney` and `formatMeasure`. Money always shows two decimals and rounds half away from zero, so -0,005 becomes -0,01. A measure drops trailing zeros and binary tails but keeps real thousandths such as 0,005. Any code that builds `PartLine`s or reads the old double totals probably needs a look too.

The test should cover several prices and design counts, including 0,1 × 1000, 0,7 × 1500 and 2,675 once. It should check the grand total and the supplier subtotal in the CSV with commas and CRLF, the cents formatted with a dot, and a table of noisy, half-cent, negative and zero values for both formatters.